The raw S-meter conversion misbehaves when the receiver reports a level far outside the normal range. For a very large N the formula gives minus infinity, and converting that to an int is undefined. Every input should still give a sensible level that fits the S-meter event's range.

Right now rawSmeter computes 20 log10(1000 sqrt(50000 × 10^(−N/10))) literally. For N beyond a few thousand, pow(10, −N/10) underflows to 0, the log becomes minus infinity, and static_cast<int> of that is undefined. A large negative N has the opposite problem: the level can climb past what the event field holds. Guarding the pow result is not enough. The expression simplifies exactly to 60 + 10 log10(50000) − N, so I compute that linear form directly and truncate it the same way. The result is then clamped to −32768..32767, the range the S-meter event carries. The header comment needs to state that bound.

The tests should show that the behaviour in range has not changed, so the existing case N = 73 must still give 33. N = 0 gives 106 and N = −100 gives 206. N = 5000 should give −4893, which is finite where the old code hit the underflow. N = 99999 and N = −99999 should give −32768 and 32767.